The path identity tests leave their working folder behind in the temp directory after every run, and all three tests share one folder per process. Files from one test, such as the hard link, can still be there when another test or a repeated run starts, so the link test has to delete its link first just to begin. I want each of these tests to start in its own empty folder and leave nothing behind afterwards. The files they create should not pile up in temp, and no test should depend on what an earlier one left there.

Today a local Scratch() in this file builds a folder named "tessary path identity " plus the process id under GetTempPathW. It creates the folder with CreateDirectoryW, ignoring whether it already exists, and returns it through TabPathOf. Nothing ever removes it. All three tests call Scratch(), so within one process they write into the same folder. The sub folder, the notes file, the two long-named files and the hard link all stay on disk. That is why ShortNamesAndLinksNameTheSameFile calls DeleteFileW on the link before CreateHardLinkW: it cannot trust that the folder is clean.

Other test files have their own copies of this temp-path helper, and the shared ScratchFolder in support/scratch.h is already in use. So I'll use that here too rather than add cleanup code to this local function. Each test constructs a ScratchFolder with the same label and applies TabPathOf to its path member. I keep TabPathOf because the tests compare spellings against the system's full path and need the same form of the folder name as before. Because the object lives on the stack for the test body, I'm relying on it to give each test a fresh folder and probably to clear it when it goes out of scope. I should confirm in scratch.h that it removes the hard link, the short-name files and the nested "Sub Folder".

With a fresh folder per test, the DeleteFileW before CreateHardLinkW has no purpose and goes. The relative-spelling test is the delicate one. It saves the current directory and calls SetCurrentDirectoryW into the scratch folder. If an assertion stops the test early, the process may still sit inside that folder when it is torn down, and removing it could fail. I'll check how the test restores the saved directory and whether that covers an early exit.

The tests should still show that every generated spelling names the one file and matches the system's full path. They should show that relative spellings follow their base, and that short names and hard links resolve to the same file while a different file does not. Beyond that, the hard link creation must succeed with no deletion first, which shows the folder starts empty.